The plot window's text runs together. Long tick figures spill past the fixed side margins. At small window sizes, labels and captions collide. Nothing on the picture explains which mark is the median and which marks are the quartiles. The difference axis has no title. The window can also open partly off the screen, and it can be shrunk until it is unreadable.

Wanted: at the smallest allowed size and at the usual size, whatever the data, every text stays inside the picture and clear of every other text. A key names the marks. The difference axis is titled. The window opens beside the main window, within the screen.

The tests today collect shapes with `All<T>`, which takes every shape of a type from the picture. They count dots for the values, pick out width-2 lines as medians, and look for dots in the warning colour. The layout behind them puts fixed margins around the plot: 64 on the left and right, 34 at the top, 62 at the bottom. The window can be dragged down to 360 by 260. A tick label like "-12345.678901…" is far wider than 64 units, so it must overrun. At a small window, the captions under the plot have no guaranteed room either.

The fix in the drawing code adds a title and a key above the plotting area. The key shows a sample dot, a median line and the quartile marks. That breaks every test that counts all dots or all lines, because the key's own marks would be counted. I add `plotTop` to the picture, meaning where the axes begin. In the tests I add a `Plotted<T>` helper that keeps only shapes whose topmost point is at or below it. For a dot that point is the centre's y, for a line the smaller of its two ends, and for a box its top. Filtering by position is cheaper than tagging each shape as key or plot. It also matches how the picture is described: title and key above, plot below. The existing tests switch to it where they count marks. The histogram test keeps `All<Box>`, since it asks for more than 20 boxes and extra key boxes can only add to that count.

The main new test checks overlap directly. It measures each text the way the layout does. The width comes from the shared `TextWidth`, placed by its anchor (start, middle or end). Vertically the text reaches 0.75 of its size above the baseline and 0.2 below. It then asserts that every text lies within the picture and that each pair's rectangles are apart. I run it on five inputs: the sleep data, the misread input, very wide figures with a tiny and a huge B, a million values (which exercises the histogram path and a narrow range), and an empty A. Each input runs at the minimum size and at the default size, both taken from the shared constants, so the test follows them. The same loop checks that "quartiles" and "median" appear. Where a shift exists, it also checks for "A - B" and a caption starting "shift, ". The empty-A case probably has no shift, which is why those checks depend on `samples.shift`.

Window placement becomes the pure function `PlotPlace`, taking the owner's frame, the free screen area and the size. That makes it testable without Win32. The cases are an owner with room on its right, one that must go left and is clamped to the screen's edge, and one whose placement would run below the screen. For each I assert that the result stays inside the area and keeps 720 by 520. I pin exact values for two: left 510 when it opens on the right, and top 250 when pulled up, which is 770 less 520. A screen of 640 by 480 must shrink the plot to fill it.

The million-value case builds a large string, so it costs time, but it is the input most likely to produce crowded tick labels. Shapes exactly at `plotTop` count as plotted. The layout has to leave the key strictly above that line, and that still needs a look when I write it.

The Win32 side needs the minimum track size taken from the shared minimum through the frame adjustment, and the title taken from the shared constant. Its tests should check that the window lies within the work area and that its client size is at least the minimum. The test file needs `<type_traits>` for `is_same_v` and `<utility>` for `std::pair`.